The main window's toolbar entries 万年历 and 黄历吉日 do nothing when clicked, and the company page's shortlist button is not hooked up. Users expect these to open the perpetual calendar, the almanac of favourable days, and batch scoring of pasted names.

Right now the toolbar table in MainWindow::buildToolbar pairs 万年历 and 黄历吉日 with empty actions, so they are dead buttons. The company page's shortlist button is probably not connected to anything either. MainWindow already has a pattern for secondary windows. It keeps one QPointer per kind, evaluation_ and lookup_, and has an openX slot that goes through openSecondary, so at most one of each is open. I follow that pattern instead of creating windows inline each time. I forward-declare CalendarWindow, AlmanacWindow and ShortlistWindow in the header, add calendar_, almanac_ and shortlist_ pointers, and add openCalendar, openAlmanac and openShortlist slots.

The implementation file needs the matching includes, the toolbar lambdas, and a connect from company_->shortlist. AlmanacWindow takes the date to open on, so openAlmanac passes services_.currentDateTime().date(). The other two windows take services_. Tests should pin down that each toolbar entry or button opens its window, and that clicking again reuses the open window instead of creating a second one. Because the windows delete on close, a click after closing should build a fresh window.